A design with many large bitmaps cannot be opened, shown or printed in reasonable memory. A bitmap object holds its BMP bytes, and it also holds a fully decoded image the whole time it exists. A hostile or simply heavy design with sixteen 8192 × 8192 run-length pictures needs about a gigabyte. Bitmaps should instead count against the same bounded decoded-picture budget that other pictures use. Reading, drawing, printing and writing them must keep working as before.

Today TGBitmap keeps two members: m_bmp, the file bytes, and m_image, a QImage. SetBmpBytes builds a temporary TPicture to validate and decode, then copies both the bytes and the decoded image into the bitmap. SetImage encodes a 24-bit BMP and also stores an RGB32 copy. So every bitmap pins its full decoded pixels for as long as it lives, and the shared budget never sees them. I want TGBitmap to hold a single TPicture and delegate to it. The picture then decodes on demand and gives memory back when the budget is exceeded. Keeping m_image and only evicting it here would just duplicate the cache logic that TPicture already has. SetBmpBytes calls m_picture.SetBitmapData directly. It still throws EStreamError("Bitmap image is not valid") on rejection. SetImage goes through m_picture.SetImage. Clear tests m_picture.IsEmpty().

Assign compares BmpBytes() instead of m_bmp and copies the whole picture. WriteDefinedEntries writes the length and the data from BmpBytes(). In the header, Image() has to return by value now, since the decoded image may not be resident. Any caller that held a reference to it probably needs a look. I also expose Picture() so printing can call PrintableImage and report memory or damage failures. A test should run in a child process with limited address space, loading sixteen large run-length BMPs. It should check that each one draws correctly on a small screen and that the decoded total stays small. It should also check that a print covering few device pixels gets a reduced copy of at least that size.